When saving a picture fails, the message box starts in Japanese but then shows the cause in English, for example "No such file or directory". This comes from Qt's or the system's own wording. The pupils using the program cannot read it.

The whole message should be in Japanese: the failure line, the file's path, and a plain Japanese reason for the usual causes. Those causes are a missing folder, a folder chosen as the file, a file in the path, a name that is too long, no permission, read-only media, a full disk and a file that is too large. For any other error, the message should say in Japanese that the reason is unknown, and still give the system's text underneath.

Today the save tests only check that the failure message starts with 保存できませんでした。 and contains some system text. That text is either Qt's QIODevice translation of "No such file or directory" or strerror for ENOTDIR or EFBIG. So the tests lock in the English reason instead of catching it. Only three causes are exercised: a missing folder, a parent that is a file, and a full disk. The full disk is not a real full disk. It is faked with RLIMIT_FSIZE, which actually produces EFBIG.

I want the reason text to come from one place: a function, saveFailureReason(error, systemText), in a new SaveFailure header. It maps each common errno to a fixed Japanese sentence. For anything else it returns a Japanese "unknown reason" line, then a newline, then the system's text. Keying on errno rather than on Qt's error strings avoids depending on whether a Qt translation is installed. It also avoids matching against wording that changes between versions. The save path probably needs to keep the errno around so the message can be built from it. That still needs a look in the save code.

The tests need a shared check that each message is fully Japanese. The message should start with the failure line and contain the path in native separators. It should also contain the reason for the expected errno. Once the path is removed, no Latin letter may remain. For that check to mean anything, the system's own strings must be English, so the failure fixture switches to the C locale in SetUpTestSuite. A separate unit test pins down the mapping. EIO gives exactly two lines: a Japanese one, then the system text unchanged. Each of ENOENT, EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EFBIG and ENAMETOOLONG must read in Japanese without Latin letters and must not fall back to the unknown line.

The in-process failures fit in one test that loops over three names. The first is the folder itself, which gives EISDIR. The second is a path under the existing file "notes", which gives ENOTDIR. The third is a 300-character name, which gives ENAMETOOLONG. Afterwards the folder must still hold only "notes" with its content unchanged.

The causes that need a changed environment all become one parameterised test. Each runs in a forked child that sets up its restriction and then saves. The child sends the message back through the pipe, as the old full-disk test did. EFBIG keeps the 4096-byte file limit with SIGXFSZ ignored. EACCES drops to uid and gid 65534, because root ignores permissions. I check geteuid afterwards to be sure the drop took effect. EROFS and ENOSPC both cover the folder with a tmpfs in a private mount namespace: one read-only, one with size=8k. That gives real read-only and full-disk errors without touching the host.

The edge case is machines where unshare, mount or setuid are not allowed, which usually means not running as root. Failing there would be noise. So the child exits with 77 when it cannot restrict, and the parent turns that into GTEST_SKIP naming the cause. Any other non-zero status still fails. In every case the earlier picture.bmp must still hold "an older picture" and remain the folder's only entry. On the tmpfs cases that is the host folder again, once the child's namespace is gone. A PrintTo for the parameter and a name generator built from the cause keep test names and output readable.